The picture filters' apply routines take the zone and the host pictures by const reference. The other apply path, ApplyInZone, passes them by value. The wrapper that runs these filters, ApplyWithPictures, should follow the same convention as ApplyInZone. All filter bodies, including Emboss and Line Art, need to match it so they still build and behave as before.

Today ApplyWithPictures is templated on a function pointer whose parameters are `const Zone&` and `const HostPictures&`. It gets the zone from kit::ZoneOf and the pictures from Pictures(), returns 1 if either is missing, and otherwise calls the body. I want the template's pointer type to take Zone and HostPictures by value, as ApplyInZone does, so both apply paths share one convention. Changing that type means every body handed to the template must match the new parameter types exactly or it won't compile. That covers ApplyEmboss and ApplyLineArt here, and also the Scratch, Flag, Bubble, Spherize, Rotate, Mirror, SpeedZoom, Mosaic, Twirl, Lazer, LazerMorph, Displace and DisplaceMosaic bodies. Any other body registered through the template still needs checking.

I keep `const` on the by-value parameters. Top-level const does not change the function type, so these bodies still bind to the template's non-const signature. Helpers like DrawCopy can keep taking references. Copying should be cheap if HostPictures only refers to the picture data, which I should confirm. Behaviour should not change at all: a full build is the main check, plus a filter run showing the same output and the same early return of 1 when there is no zone or no pictures.